Serialising date, time and datetime values is slow because every value goes through a Python-level isoformat() call, even when nothing about the value needs Python code. That cost adds up for large batches of timestamps. Naive values and values whose tzinfo is the standard library's fixed-offset datetime.timezone should be encoded directly from their stored fields, producing byte-for-byte the same ISO text that isoformat() produces today. Values with any other tzinfo must keep their current behaviour, including errors raised by user tzinfo code, so the encoded data does not change for anyone.

Right now from_datetime handles timedelta separately. For date, time and datetime it picks a datachar, calls isoformat() on the value through PyObject_CallMethodNoArgs, and writes the resulting text. That path exists because isoformat() consults the tzinfo, which can be arbitrary user code and can fail. For most values, though, there is no user code involved. A naive value, or one carrying a datetime.timezone, has every field isoformat() needs sitting in the C struct. We pay for a method call, a temporary str and the UTF-8 extraction just to read back digits we already have.

My plan is to try a field-based writer first, and signal SC_UNSUPPORTED when it declines so from_datetime falls through to the existing isoformat() code unchanged. I won't try to cover every tzinfo. A subclass of timezone, or any other class, could override utcoffset, so I accept only the exact type of PyDateTimeAPI->TimeZone_UTC, checked with Py_IS_TYPE, and guard against that pointer being null. For that class I still call utcoffset(None) instead of poking at private struct members, because its C method just returns the stored delta. That call needs an interned utcoffset name alongside the others in the names namespace and in intern_names. If the call returns something other than an exact timedelta, I return SC_UNSUPPORTED. A failed call returns SC_EXCEPTION.

The text has to match isoformat() exactly. The format is YYYY-MM-DD for dates and HH:MM:SS for times. The fraction is six digits and appears only when the microsecond is nonzero. Datetimes are joined with 'T'. The offset is written as +HH:MM, with :SS added when the seconds or microseconds are nonzero, and .ffffff added when the microseconds are nonzero. Years are zero-padded to four digits, so year 1 becomes "0001".

Negative offsets are the subtle part. A normalised timedelta carries the sign only in days, so -05:30 arrives as days = -1 plus a positive seconds value. I negate it against 86400 seconds in 64-bit microseconds and print the result with a '-' sign. The timezone class limits the offset to under a day, so this is enough. The longest text is a full datetime with microseconds plus an offset with seconds and a fraction, which fits easily in a 64-byte buffer. I then write datachar, a one-byte length and the bytes after auto_resize_vd. That is presumably the same layout the isoformat() branch emits below, and I should confirm it does. It is also worth checking how datatype is derived for subclasses of datetime that override isoformat(). If they can reach this path, the field writer would bypass their override.

Fold is not printed by isoformat(), so ignoring it is correct. For a plain date there is no tzinfo at all, so the tzinfo lookup applies only to DATETIME_CODE and TIME_CODE.

Tests should compare the encoded bytes against the isoformat() path over a broad set of values. These include naive datetimes with zero and nonzero microseconds, year 1 and year 9999, and dates and times. They should also cover timezone.utc, positive and negative whole-hour and half-hour offsets, and offsets with seconds and microseconds in both signs. A custom tzinfo and a timezone subclass must still round-trip through isoformat(). A tzinfo whose utcoffset raises must still surface its exception.